The test helper that plays the operator's Esc, running each database call on a thread of its own and stopping it after a set delay, lives only inside the link-fault tests. The replica tests need the same thing, so they carry an inline copy of the same loop. Two copies will drift apart. I want one shared helper that both suites use, with the behaviour they rely on today unchanged. The same tests also have conditional checks that draw compiler warnings or read awkwardly, and those should be cleaned up too.

In the link-fault tests, `stopAfter` builds a `cMySQL::CallRunner`. The runner starts the call on a worker thread and polls every 5 ms. Once the given delay has passed and a cancel function exists, it cancels once, optionally records the moment in `stopped`, then joins the worker and returns whether it cancelled. The replica test `SearchStoppedOnADeadReplicaLinkGoesToNoOtherServer` repeats this body as a lambda with a fixed 300 ms and no `stopped` pointer. I will move `stopAfter` as it stands into a shared test header and have both files include it. The replica test then reads `SetCallRunner(stopAfter(std::chrono::milliseconds(300)))`, and the default null `stopped` covers it. Because the function sits in a header included by more than one test file, it has to be marked inline, or its definition has to go into a source file, so the linker does not see two definitions. The header must bring in `<atomic>`, `<thread>`, `<chrono>` and `<functional>` itself. With that done, the link-fault file no longer needs `<atomic>` and `<thread>`. The replica file drops `<atomic>` but keeps `<thread>`, which it probably uses elsewhere.

Two conditionals in `ResultCutOrStalledIsReadAgainWhole` also need fixing. An unbraced `if` wraps a bare `EXPECT_EQ`, and the gtest macros expand to an if/else, which compilers flag as a dangling else. I will add braces there. The other branch is an empty `if (!answered && mayReachAnotherNode) {} else {...}`. I will turn it into the positive `if (answered || !mayReachAnotherNode)`, which is the same condition by De Morgan and matches the one just above it. I will add braces in the same way to the `if (settles)` check in the wait test.

None of this should change behaviour. The test is that both suites build without warnings and pass as before. That includes the stop-timing check that reads `stopped`, and the replica test still cancelling at 300 ms.